The "open the received file?" prompt after serial comms has its message ID declared twice. The app command header and the data-save file code each define their own copy of 61245. Consolidate so both places ask with the same ID from one shared definition, with no behaviour change.

Today OnSerialComms runs RunSerialComms on the served site. When a database is open and the link has importable data, it calls AskYesNo(kOpenReceivedFile). That constant sits in the app-level command header next to the frame command IDs. The data-save file code keeps a private kMsgOpenReceived in an anonymous namespace with the same value, 61245. Two spellings of one message invite drift. The string belongs to the file-link domain, so the natural home is the file-link message header, which already holds kMsgNoIndex. Keeping it in the app command header would instead make comms code depend upward on the app.

So I move the ID into FileLinkMessages as kMsgOpenReceived. I drop both old copies and include that header here. The same header is also becoming the single source for the renamed kMsgRecordsRefused (61290), which the imports and the comms center use too. Any other users of kOpenReceivedFile probably need a look so the build still links. The behaviour to pin in a test is that the prompt is still asked only when a database is open and importable data exists. When the answer is yes, ImportQd47Fd is called. The return value is still whether the comms ran.